When the recording device is unplugged or the sound server stops while a capture runs, the capture stream fails to put a returned buffer back in the queue. It raises that failure as an ordinary error. Every other buffer the device returns then fails the same way, so the owner sees a burst of errors for what is really one event: the run is over. The owner should get one clear notice that the device went away, so it can end the run cleanly. Buffers that come back after that should be released quietly.

Today, when a buffer comes back to BufferDone while the stream is active, the stream unprepares it, resets its header fields, clears its data, prepares it again and adds it back to the device. Each of those three calls goes straight through RaiseError. If the device or server has gone away, one of these steps fails, and probably every pending buffer hits the same failure in turn. Each one raises separately, and nothing tells the owner that this is a lost device and not a program error.

I'll move the requeue steps into a helper that returns the first failing code and names the failing step, so BufferDone can decide what to do. If the code is one pa::waveDeviceGone recognises and the owner has set an OnDeviceLost handler, I mark the run as lost, release this buffer, and call the handler once. From then on, BufferDone treats lost_ like an inactive stream and releases whatever comes back. Without a handler, or for any other code, I keep the old behaviour and raise with the step name, so existing owners are unaffected. I considered simply not raising at all for device-gone codes, but then nothing would end the run. Keeping the error path when no handler is set preserves the present contract. Open must reset lost_ so a fresh run requeues normally. The playback stream gets a matching lost_ flag and one-time handler call on a failed write, and the header needs the new member, the event and the helper declaration.

Tests should pin down several things. A device-gone failure on requeue calls the handler exactly once, even with several buffers outstanding, and later buffers are released without raising. A non-device-gone failure still raises with the right step name. With no handler, a device-gone failure still raises. After reopening, buffers requeue again.